The server's stderr log gives every line the same weight. A failed certificate reload reads just like a successful one, and under systemd the journal cannot tell an error from routine chatter. Each log line should state how much it matters in words: info, notice, warning or error. When the server runs under the journal, the line should also carry a level the journal understands. Separately, `log --refused` prints access times in UTC, and a practice wants the server's local time with its offset, matching what the clerk's clock showed. The tests should pin down both behaviours.

Today `log(const QString&)` writes a UTC ISO timestamp, a space and the message to stderr, and nothing more. The reload path, the housekeeping refusals, the worker exceptions and the rate-limited `OncePerMinute` messages all look the same. I want each call site to pass a level, so that a reload reads "info: reloaded the certificate: …" and a failed reload reads "error: the certificate was not reloaded, the one in use stays: …". I'll rank the levels by the syslog numbers (3 for error, 4 warning, 5 notice, 6 info) so the same value can feed the journal's "<n>" prefix. That prefix is added only when `JOURNAL_STREAM` is set. A plain terminal or file keeps a readable line with the word level after the time. I'm keeping the UTC timestamp on the server log even under the journal. Dropping it there would be tidier, but it changes more than this needs.

For `showLog`, each `AccessEntry::at` currently goes out through `toString(Qt::ISODateWithMs)`. Its local rendering should carry an explicit offset rather than a zone-less local time. Converting to local time and then to that offset from UTC gives "…-06:00" in Chicago in winter and "Z" under UTC, so the printed line stays unambiguous.

In the service test I'll tighten the two reload assertions to expect the "info: " and "error: " prefixes. The `JOURNAL_STREAM` path probably stays untested here. For the refusal log I'll run `log --refused` with `TZ` set to America/Chicago and match a millisecond timestamp ending in -06:00, followed by the desk and "REFUSED". The comment in the test frames this as a practice in Illinois in December, and the -06:00 offset depends on the refusal falling outside daylight saving time, so I need to check how the fixture dates the refusal. I must restore `TZ` afterwards, unsetting it if it was absent, so later tests don't inherit Chicago.